On macOS the window-level code assumes every window is backed by a real NSView. When the app runs under Qt's "offscreen" platform, as the tests do, that assumption is wrong. Native floating levels should only be used with Qt's Cocoa platform, and the Qt stays-on-top hint should be used everywhere else.

Right now hasNativeWindowLevels() returns true on every macOS build. setFloatingLevel then takes window.winId(), treats it as an NSView and passes it to macos::setWindowLevel. Under the "offscreen" platform plugin, which the tests use, the id is not an NSView, so the native call gets a bogus pointer. The real question is which Qt platform plugin is running, not which OS the build targets. A compile-time check on Q_OS_MACOS cannot answer that, so I keep the ifdef and inside it compare QGuiApplication::platformName() against "cocoa".

I also add an early return to setFloatingLevel when the check fails, so that a caller who skips the check still does no harm. The header comments need to describe the new condition and tell callers to call setFloatingLevel only where hasNativeWindowLevels() is true. Callers probably already fall back to Qt::WindowStaysOnTopHint when it is false, but that still needs a look. A test should pin down that under offscreen on macOS hasNativeWindowLevels() is false and setFloatingLevel is a harmless no-op.